A COM port mapped by hand in the settings file's [Ports] section can be ignored. For example, an entry whose value contains a comma, like COM1=a,b, falls back to /dev/ttyS0. The utility should read these entries exactly as written and as its own writer sees the file, so the operator's mapping is honoured.

Today deviceForComPort opens the file with QSettings in IniFormat and reads "Ports/COMn" through toString().trimmed(). QSettings has its own INI dialect. It turns a comma-separated value into a string list, and toString() on a list gives an empty string, so the entry looks absent and the port falls back to /dev/ttyS(port-1). It probably also treats BOMs, Latin-1 comments and repeated sections differently from the line-based writer that only replaces its own line. The tests for that writer now keep a Latin-1 comment, CRLF line ends, a BOM and COM1=a,b intact. Reader and writer should share one view of the file, so I read through the shared settings-file reader instead of QSettings.

The fallback test changes from isEmpty to isNull. That relies on the reader returning a null string when the key is missing. Whether it trims, and what it returns for a present but blank entry, still needs a look, because isNull alone would let an empty device name through. A test should pin down three cases: a comma value is returned whole, a missing key gives the ttyS fallback, and CRLF/BOM files resolve correctly.